The device test helpers each open their own loopback listening socket with a polling accept thread: the tampering peer does, and the socket-link tests keep a near copy of the same code. The image checks are also too shallow. A decoded JPEG reports only size and component count, and TIFF output can only be counted by pages, or decoded by routing the bytes through a scratch file. I want one shared loopback listener behind these peers. I also want the helpers to decode JPEG and TIFF fully, pixels and resolution included, from bytes or from a file with no temp folder, so tests can check image content and not just image shape.

TamperingPeer runs its own listener today. It keeps m_listen, m_port and m_thread. Its constructor makes a socket, sets SO_REUSEADDR, binds to loopback on the requested port, listens, and reads the port back. It then starts a thread that polls every 50 ms and hands each accepted fd to Serve. The destructor sets m_stop, joins and closes. RawPeer in the link tests repeats the bind, poll and accept steps, and SelfSignedServerContext lives privately in this peer's source file. I want all of that in a shared LoopbackListener. It takes a per-connection callback and a port and exposes Port() and WaitReadable. TamperingPeer then holds only a unique_ptr to one. I could copy the improvements into each peer instead, but that keeps two socket loops to maintain and lets them drift apart.

Ownership is the subtle part. The listener's thread calls Serve, and Serve reaches m_engine, m_tamper, m_ctx and m_stop. So m_listener has to be declared last, which makes it destroyed first. I'll note that next to the member. The destructor still sets m_stop and resets the listener explicitly before freeing the SSL context. If the TLS context cannot be built, the constructor returns before creating a listener. Port() must then report 0 rather than dereference null, and tests should treat 0 as a setup failure.

On the image side, JpegInfo gains the density and the decoded pixels. DecodeJpeg must not keep a local row buffer that changes between setjmp and a possible longjmp, because such a local's value is not dependable after the jump. Only info should be written during decoding. I also add a TiffPage holding width, height, bits per sample, compression, x resolution and RGBA pixels. It comes with DecodeTiffFile and a DecodeTiff that reads bytes directly. The test that currently passes a scratch path to DecodeTiffBytes then drops its TempFolder. The header needs cstdint for the fixed-width fields. The libtiff error handling in the source probably needs cstdarg, which I still need to check.

Tests should confirm that both peers still come up on a real port and shut down without hanging. They should check that JPEG pixels and density come through, and that a multi-page TIFF decodes every page with the right resolution and compression. The TIFF check must read from memory as well as from a file, and agree with TiffPageCount.